Three test files each carry their own copy of a "has this process ended?" check that reads /proc/<pid>/stat. The copies differ slightly in how they parse the file and whether they probe with kill first. I want one shared test helper that all of them use, so they behave the same and can be fixed in one place.

Right now SendUntilEnded in this file defines an `ended` lambda. It reads /proc/<pid>/stat, skips to the first ')', and reads the next word as the state. It treats an empty state or "Z" as ended. The termination-signals test has the same lambda, named `gone`. The Shell test has a different `processGone`: it first calls kill(pid, 0), then takes the last ')' with rfind, which handles command names that contain ')' correctly. Because the copies disagree, a process name with a parenthesis could make one test misread the state while another reads it correctly.

I'll move one version into a shared support/Processes.h as processEnded and include that header in all three places. I'll keep the loop here unchanged: it still checks every 100 signals and stops at the 5000 ms deadline. The shared helper should probably take the more careful path, using kill probing and the last ')'. A test for it should cover a live pid, an exited pid that has been reaped, and a zombie, and each should give the expected answer.